Chart legends and the per-series statistics line show series names in the source language, and the stats line hardcodes Czech words like "průměr". A translated UI should show these in the user's language, using the window's catalogue context, like the rest of the dialog.

Today `SeriesTitle` is a free function in an anonymous namespace. It builds "name [unit]" straight from `ChartSeriesInfo`, so series names never pass through the catalogue. The stats line in `Redraw` also joins Czech literals such as "min", "max" and "průměr" with the numbers. Series names belong to the dialog that owns the chart, so they need that dialog's catalogue context. `ChartWidget` only receives a parent, so it cannot know that context.

I'll give the constructor a `std::string context`, store it in `context_`, and make `SeriesTitle` a const member that runs the name through `i18n::Tr(context_, ...)`. The unit stays as it is. Window's `MakeControl` has to pass `i18n::TemplateContext(tpl_.number)`. The stats line should become a catalogue pattern filled with the title and the three numbers, under a chart-wide context rather than the window's. That way translators can reorder the pieces, which simple concatenation would prevent. I still need to check any other callers of the old one-argument constructor. A test should pin down that a translator hook changes the legend names and the stats text, and that units stay untranslated.